A small photo file can currently make a decode eat gigabytes of memory or run for minutes. A JPEG with thousands of scans does this, and so does a PNG whose chunks claim huge lengths or that piles up compressed text and profile chunks. Both the picker's decoder and the pictures' own loader are exposed. Such files should be refused up front with a readable reason, and each decode should stay within one shared memory budget. Ordinary photos, including progressive JPEGs and photos just inside the bounds, must keep decoding.

Today the decoder caps the decode only by pixel count, with a fixed 50-megapixel limit. That counts the output buffer alone. libjpeg's whole-picture coefficient buffers for a progressive or multi-scan JPEG are not counted, and nothing limits how many scans a JPEG has, even though each scan walks every block. On the PNG side, libpng allocates and clears whatever a chunk's length claims before it reads the chunk, and compressed zTXt, iTXt and iCCP chunks can each inflate to megabytes. So the expensive cases are decided by the file's structure, not its pixel count.

I want the bounds defined once on PhotoFile so every decoder uses the same numbers. kMaxDecodeBytes covers output and libjpeg buffers together, and the decoder derives its pixel limit from it by dividing by four. kMaxScans caps JPEG scans, kMaxAncillaryChunkBytes caps ancillary chunks (fdAT, the animation frame data, is exempt), and kMaxPackedChunks caps the count of packed chunks. A PNG chunk claiming more than the file holds is refused outright. decodeRefusal walks the whole file and returns a reason string, or nullopt. A read error or JPEG segments that break off leave the verdict to the decoder rather than guessing. The PNG check is a static function taking an fd and size, so the decoder's own open path can call it without a PhotoFile. That path now keeps the file size for this. PixelSize also gains a progressive flag, so callers can tell that the picture is decoded whole before its first row.

On the decoder side, JERR_NO_BACKING_STORE should become a clear "needs more memory" failure. The truncation warning should stop the decode at once instead of setting a flag. Tests should build hostile files just over each bound, check that the reason is reported by every decode path, and check that files just within the bounds still decode.